The JSON reader accepts objects with any number of members and texts with any number of different names. A crafted text holding millions of names keeps the program busy for minutes or longer. Such a text should be refused early with a clear error of its own. The program's real documents should keep loading, since their objects and their sets of names are small.

Today, when the reader reaches a member name, it builds a fresh juce::Identifier from the bytes and stores it as the name whose value comes next. Every new name goes into the framework's pool of names, and a name new to that pool costs a move of the pool. Each member also costs a search of the object's members before it. Both costs grow with the count, so millions of names become quadratic work. The program's own objects hold at most 28 members and its documents fewer than 100 different names. I can therefore cap both counts generously, at maxJsonObjectMembers = 256 and maxJsonDistinctNames = 4096, and fail with a new JsonReadError::tooManyNames. I count members per open container.

For distinct names I keep an unordered_map from string_view to Identifier for the duration of one read. Each different name then touches the framework's pool once per text. The key views the pooled Identifier's own text, so it stays valid without my keeping a copy. Checking the map's size before inserting gives the distinct-name limit for free. The test should cover several cases:
- exactly the member limit passes, and one more fails, whether the names are all different or all the same, since repeats still cost a search;
- spreading names across many small objects, plus the shared "same" name, passes at one below the distinct limit and fails at it;
- a million objects fails.